A money order's back cannot be printed on a high-resolution inkjet queue. On a queue whose driver runs at 5760x1440 dpi, the turned back would be drawn at 5760 dpi. That picture is too large to allocate, so the user is told there is not enough memory and the back is not printed. The back should print on such printers at a sensible resolution. The printer's full dots-per-inch figures in both directions should be known. When the back's job fails to start, the shared back-buffer bitmap should return to the preview's size and depth rather than stay page-sized.

Today `DrawTurnedBack` takes a single dpi, probably the device's horizontal resolution. It draws the back into the shared `BackBuffer()` bitmap at 24 bits and refuses outright when width × height × 3 bytes exceeds a 2 GiB cap. The system spooler only ever learns one figure per queue. `ResolutionOf` keeps the horizontal part of "300x600dpi" and of the IPP resolution attribute, so an inkjet queue reports 5760 dpi. At 5760 dpi the back needs about 3.2 GB, well past the cap. The user gets the "Za mało pamięci…" message on a machine with no memory problem at all.

The back is a picture the printer scales to its own dots anyway, so drawing it at the driver's full horizontal figure buys nothing. I will choose the back's resolution as the smallest of the driver's horizontal figure, its vertical figure and a ceiling of 1200 dpi. At 1200 dpi the bitmap stays near 140 MB. With the resolution bounded, the byte cap and its bytes-per-pixel constant have no further use.

I considered simply raising the cap. That would still try multi-gigabyte allocations. It would also hide the fact that the vertical resolution on such drivers is much coarser, so horizontal detail beyond it is wasted. Drawing at the coarser figure gives square pixels the printer can stretch.

This needs both figures from the queue. The CUPS side's `ResolutionOf` and `QueueResolution` move from int to QSize. A single "600dpi" yields 600 in both directions. Per-centimetre IPP values convert each axis separately. An unnamed resolution falls back to the driverless 300 in both. `Select` still gives Qt the horizontal figure, so device pixels remain one printed dot across. Whatever caching `m_resolutions` did there needs a look once the lookup goes through a shared resolution accessor. The printer object then needs a way to expose the driver's pair to the money-order code.

The second problem is the shared bitmap's life. The old code reset only the pixel format to 32 bits when the allocation failed. If drawing succeeded but the job then failed to start, the bitmap stayed page-sized at 24 bits and the preview inherited it. I want a small scope guard that records the bitmap's width, height and format when lent to the back, and restores them on every exit: after printing, on refusal, or on an exception half way. It must empty the bitmap before changing depth, so the format change never materialises a page-sized 32-bit picture. The missing-bitmap case still throws the same message.

The test's rows gain x/y dpi for the PDF spooler, which needs a vertical figure too, and the expected string now carries the PDF's image resolutions. A 5760x1440 queue gives a 1200x1200 back. 720x360 and 360x720 both give 360x360, which checks that the minimum is taken whichever axis is coarser. Next the test runs a preview and points the spooler at a folder that does not exist. The back then throws, and the bitmap is expected back at 827×394, pf32bit. Since huge dpi no longer triggers a failure, the message check runs after `FinalizeBackBuffer()` removes the bitmap. It still requires that neither the object nor the printer is left printing. The CUPS end-to-end test should add a 5760x1440 queue and confirm both figures come through while LOGPIXELSX stays 5760.